In the startup form, the "ISD设置" (Frame4) and "ISD操作" (Frame6) group boxes are meant to have green captions. Today the green also reaches the labels and controls inside those frames. Only the frame titles should be green. The contents should keep the window's normal text colour, as in the rest of the UI.

The startup test already checks that Frame4's palette WindowText is green (0x00, 0xC0, 0x00). The problem is probably how the green is applied. It is most likely set on the frame's palette, and child widgets inherit it, so labels inside the frame such as Label6 and Label11 come out green too. The fix is to keep the green on the frame title but stop it spreading to the children. That could mean giving each child the form's palette again, or styling only the title through a selector that matches the frame itself. This still needs a look at the form setup code. Styling each label one by one would be brittle, so I prefer a fix made at the frame.

The existing assertion on Frame4's colour must keep passing. I add a check that Label6 and Label11, one from each frame, have the same WindowText as the form, `w.palette()`. Comparing against the form instead of a fixed colour keeps the test independent of the platform's default theme.